Right now the XDG lookup can only name one application for a MIME type: the default, meaning the first usable one. An "Open with..." menu needs more than that. It needs every usable application the desktop associates with the type, in the same order of preference the default is chosen by, so that the first entry is always the default. Each application should be listed once, under its display name, or under its desktop ID when it has no name. The list also has to be available by file extension, the way the single default already is.

Today DefaultApplicationFor does everything inline. It lowercases the type, builds the levels, and reads the mimeapps.list files. Then it walks the Default Applications groups of every list, and after that goes level by level through the Added Associations, which skip IDs that a more important list removed, and through each applications folder's mimeinfo.cache. It returns the command of the first ID that UsableApplication accepts. That helper gives back only a ViewerCommand, so the entry's Name is dropped, and the walk stops at the first hit. Nothing here can produce a whole list.

The simple option is to copy the walk into a second function that collects results instead of returning early. I don't want to do that. Two copies of the precedence rules would drift apart, and the test's promise that the first listed application equals the default only holds if both functions walk the exact same sequence. So I'm pulling the traversal out into VisitCandidates. It takes a callback that gets each candidate ID in preference order and stops the walk when the callback returns true. The removed-set handling and the per-level cache reading move along with it unchanged, and the empty-type early return stays inside it. DefaultApplicationFor becomes a callback that checks usability, records the command and returns true on the first usable one. The list function's callback always returns false, so it sees every candidate. A std::function is good enough here, because the cost is dominated by file reads.

UsableApplication has to hand back the name as well. I'll have it return a small struct holding the command and entry->name. Its checks stay the same: a desktop file must be found and read, any TryExec program must exist, and the Exec line must split with its first program present. The only change is what it returns.

Duplicates need care. The same application can come up as a default, again under an added association, and again in several caches, possibly under different IDs that resolve to the same file. I'll dedupe on the resolved desktop_file path, not the ID, because the path is what actually identifies an entry the user would see twice. An ID that the removed set filters is never offered from the added associations or caches, which matches the default's behaviour. An empty Name falls back to the ID, as the header comment for the new struct says. An empty type gives an empty list. Unusable entries are silently skipped, so a type whose associations all point to missing programs yields nothing.

Beyond this file, the header gets the struct and the declaration. The extension-level wrapper alongside ViewerCommandForExtension gets a sibling that returns an empty list when the extension has no known type. Its header needs <vector>.

Tests should run the existing fixture types through the new function. These are config versus data defaults, home-first ordering, a default beating an added association, removal, skipping unusable entries, a type with no viewer, and the empty type. For each one the test should check the exact name order and that the front entry's desktop_file matches DefaultApplicationFor. The extension-level test should confirm the first application for ".mail" is the .eml default, and that an unknown extension gives an empty list.